Most fortune curves (lifetime, monthly, daily, and several categories of the luck-pillar and ten-year curves) cannot be opened at all today. Every fortune-curve command number should open the modal fortune-curve window for that curve. It should start on a sensible period: the luck pillar picked in the chart view, or otherwise the current one, plus this year and month.

Today `Execute` finds the command entry, checks that it is enabled, and calls its member-function handler with no arguments. A handler therefore cannot tell which command number invoked it. Writing one handler per fortune-curve number would mean dozens of near-identical methods. Changing the handler signature would touch every entry in the command table. Instead I store the id in `runningCommand_` just before the call. A single `OpenFortuneCurve` then maps it through `FortuneCommandOf` and does nothing when that yields no command. Showing the window belongs to the shell, so `ShellWindows` gains a modal `ShowFortuneCurve`, and the main frame has to implement it. The command table still needs the fortune-curve id ranges pointed at the new handler.

`OpeningPeriod` starts from `PeriodInForce` for the record's current year and month. When the chart is a luck-pillar chart and `selectedPeriod` is non-negative, it overrides the luck index, capped at 10. `LuckView` is false only for year charts. Whether `record_` can be null here still needs a look; the enabled state probably guards it. Tests should cover a negative selection, a selection above 10, a year-kind chart, and a fake `ShellWindows` receiving the right command for a given id.